The question "does a window manager look after this window?" currently lives in a helper that takes an SDL window, so that small X-specific unit has to know about SDL and the Wayland case. It should only answer the X question for a display, and the window host should decide what counts as "not X". Separately, the window host prepares the frames folder itself, even though the common start-up path already does that for every host. That duplicate work and its second error path should go, with fullscreen behaviour unchanged.

Today `window_manager_present(SDL_Window*)` is declared in a header that includes SDL.h. It asks SDL for the window's system info, treats anything that is not X as managed because a Wayland compositor always manages, and checks the X root window for a window manager that names itself. `toggle_fullscreen` uses the answer to choose between asking for `SDL_WINDOW_FULLSCREEN_DESKTOP` and moving and sizing the window itself. The helper sits in its own unit because the X headers' macros (None, Bool, Status) clash with names in the window host.

I want to narrow the helper to `x11_window_manager_present(void* display)`. It takes an opaque Xlib Display so its header needs neither SDL nor X. The SDL part moves into a `WindowHost::window_manager_present()` method: it fills an `SDL_SysWMinfo`, and if `SDL_GetWindowWMInfo` fails or the subsystem is not `SDL_SYSWM_X11`, it returns true, as before. Otherwise it passes `info.info.x11.display` on. This means the window host must include SDL_syswm.h, which drags in the X headers, so I place that include after all the others so the macros cannot break the earlier headers. The window host's own names may still need a look for clashes. A separate wrapper unit would avoid that, but then SDL would stay coupled to the X check.

In `make_window_host` I drop the `FrameWriter::prepare` call because `run_dos_program` already prepares the frames folder for every host. A failure is probably still reported there. Tests should check that fullscreen on a non-X or unidentified window still goes through SDL, and that on X without a window manager the window still fills the screen itself.